The rig's calm mixes never keep a pump's queue full of reads. Its reader waits for each reply before sending the next, so the polls always get turns of their own. Nothing checks what happens when reads are queued back to back to a slow, in-turn pump with no writes going on. In that case every turn the pump frees could go to a read, and only the line's rule keeps the polls served. I want the rig to exercise that situation early in each deal and hold it long enough that a starved poll would show up in the results.

The deck today holds calm mixes such as drawinturnreads, drawlatecalm and drawchunkedcalm. dealdeck inserts the aimed ones at random points within 2–37 s of m_dealt. None of them keeps reads stacked up on one pump. The run's reader posts a read and waits for the answer, so between replies the pump is idle and the polls find room. That hides a fairness question: if reads are always waiting, does the line still give the polls their share with that pump's backlog? The answer depends only on the rule, and right now nothing forces the rule to decide.

I'll add a mix that builds on the existing calm(3) setup. Calm can fail to take hold because there is no pump yet or the alias case is waiting. I detect that by m_calmfrom not moving, or by m_reader being absent, and in that case I push the mix back onto the deck a second later instead of giving up. Once it holds, I make the current pump in-turn with a 300–350 ms delay through applyprofile and slowerpace. I set m_calmuntil about 15–16.5 s ahead and extend m_exclusiveuntil to cover it. I stop both write tickers so nobody writes, and log an event with the end time.

The feeding loop counts reads that are still unanswered and unnamed in m_reads, then tops them up to six. Each new read gets a distinct "rm" command from m_readcounter, cycling through 256 addresses and 15 lengths so keys in m_reads don't collide. Each is recorded with given, slowness and held like other reads, counted in result.counts.reads, and posted with postPumpWrite. It reschedules itself every 25 ms. Six in flight against a 300 ms reply keeps the queue full without flooding it, and 25 ms is well under one reply time.

The edge cases are in how the loop stops. It quits when faulting ends, when the reader disappears, or when the relay moves to another pump. It also quits if m_calmuntil was changed by a newer calm, which I check by comparing it with the captured end time, or once the time runs out. When it quits while still faulting, it restarts m_forticker and m_plainticker with their usual periods, unless m_forticker is already active. That way a later mix that restarted them isn't disturbed, and writes resume after the window.

In dealdeck I place this mix within 2–17 s of the deal, so that the whole 15–16.5 s window fits inside the run's minute. The test should show that over the window polls to that pump are still answered on schedule rather than starved. It should also show that the queued reads are all accounted for in the read counts and are answered, not dropped.